When I undo or redo a border or box change on a style page, the box panel shows whatever ring and sides I left it on. It does not show the part and sides that the undo or redo changed. The panel should jump to the ring and sides that changed, so I can see what was reverted or reapplied.

Today `restoreStyle` overwrites the stored `MenuStyle` with the record and then emits `styleChanged` and `styleRestored(kind)`. Listeners get only the kind. By the time they react, the old record is gone, so nothing can tell which box part or sides differ. The border panel can only redisplay values for its current selection. I could diff inside the panel against some cached copy, but that copy could drift. The document already holds the old value at the point of replacement. So I use `std::exchange` to capture it and pass it as a second signal argument. The document side stays the same otherwise: the equality early-return, the rollback guard on `restoring_`, and the emit order.

The signal declaration changes, and so does the MainWindow lambda, which forwards `previous` to `showRecord`. Downstream, the border panel compares value and unit per part and side. For the border part only, it also compares colour and style. It selects the first part that differs. If only an unrelated property changed, it keeps its selection. Tests should check that undo and redo of a padding change select the padding ring with the changed sides, and that undoing a border colour on two sides shows the border ring with those sides.